The blur engine tests take their timings from the engine's own constants: the ordering tick, the delay before polling starts, the order-out delay after a hide and the re-show delay after an app switch. If someone changes one of those constants, the tests move with it and catch nothing. The tests should state the real timings as fixed numbers (a 1/60 s tick, 0.35 s, 0.08 s), so they act as a specification. The appearance tests are also split in two and overlap, and the check on ambient-span precision sits apart from the overlays it concerns. These should be tightened into one coherent test.

Right now `tick()` advances the desktop by `kOrderingInterval`. The show/hide test waits `kPollingStartDelay - 0.001` and `kOrderOutDelay - 0.001`, and the app-switch test waits `kReshowDelay - 0.001`. The minute-long stacking test also steps by `kOrderingInterval`. Each of these checks that the engine agrees with itself. A regression that doubled the order-out delay or slowed the ordering loop would still pass, because the test reads the same constant the engine does. I want the observable timings written into the tests as literals: a tick of 1.0 / 60, polling starting 0.35 s after a show, the overlay ordered out 0.35 s after a hide, and a re-show 0.08 s after an app switch. A short comment beside each delay literal will say what it means, so the number still reads as intent and not as magic.

I'll keep the bracketing pattern the same: advance to just before the deadline, assert the old state, then advance 0.002 and assert the new one. So the waits become 0.349 and 0.079, followed by 0.002. The assertions around them stay as they are; only the durations change.

The appearance coverage is split across two tests. `AppearanceIsKeptForOverlaysMadeLater` sets tint, grain, grayscale, ambient mode and radius 50 before any overlay exists. It then activates by setting `isActive` and advancing 0.3, and checks both overlays. It compares alpha against the awkward literal `0.36 + 0.5 * 0.19000000000000006`. Separately, `AppearanceChangesOnLiveOverlays` starts from a fresh engine and changes things on a live overlay. I'll merge them into one test, `AppearanceReachesNewAndLiveOverlays`. It will use `showAndSettle()` instead of hand-rolled activation, so it follows the same path as the other tests. The float-precision point currently lives at the end of `TargetAlphaSpansTheModesRange`. It fits better as the alpha check on the created overlays: `EXPECT_EQ` against `0.36 + 0.5 * (0.55 - 0.36)` and `EXPECT_NE` against `0.36 + 0.5 * 0.19`, with the explanatory comment moved along. That replaces the unreadable literal with its actual derivation.

Merging brings edge cases from state carried over. After the first half there are two overlays (the main screen plus `kSide`). The live-change half relies on `only()`, which expects exactly one. So I'll remove screen 1 and run until idle before taking the window number. Grayscale is already on from the first half, so setting it true again would prove nothing. I'll set it false and expect `grayscaleOpacity` to drop to 0.0 at once. The mode is ambient at this point, so before checking the radius jump against the deep span `0.36 + 0.2 * 0.64` I'll switch to deep. Then the later switch to ambient still shows a new material and a fade.

Grain should still change at once, and the tint should still animate with `Animation::fade()`. A comment above the test will summarise all of that: appearance set early reaches every later overlay; on live overlays, grain and grayscale change at once, the tint fades, the intensity jumps and a new mode fades.

What the tests should pin down, then, is the exact timings: polling off at 0.349 s and on by 0.351 s, still on screen at 0.349 s after a hide and off by 0.351 s, not shown at 0.079 s after a switch. They should also pin appearance reaching overlays created later, and the immediate-versus-animated behaviour on a live overlay. The rest of the suite, probably including the coordinator and settings tests, is being tidied in the same spirit. The engine test file only needs the literal timings and the merged appearance test.